Thin divider lines are built by hand in several places, including the bottom control bar of the from-data editors. Each copy sets its own frame shape, width and colour, and the copies have drifted apart. Dividers should look the same everywhere, and changing them should mean one edit.

In BottomControlBar::addDivider I currently make a plain QFrame. I set it to VLine with a Plain shadow and a fixed width of 1. I give it 0,2,0,2 contents margins, then copy its palette and set WindowText to strokeColor(this) so the line takes the stroke colour. The window status bar, the detail view, the item list and the flow row headers each build their own QFrame line the same way. One of those sets a fixed size and the Mid foreground role, one sets only the Mid foreground role, and some set neither. That drift is the problem, so they should all go through one shared helper in the kit, makeDivider, which returns a Divider.

Here I ask makeDivider(this, Qt::Vertical) for a vertical divider. I keep the margins and pass strokeColor(this) through Divider's setColor instead of editing the palette by hand. That way the helper decides how the colour is applied, and palette details stay out of this file. The include for kit/divider.h has to be added. A test should check that the divider is still one pixel wide, vertical, and drawn in the stroke colour with the same margins.